When a saved JSON state is cut short or damaged, the plugin falls back to reading the bytes as the old binary parameter state, so the state is read as eleven arbitrary doubles. Half a project's state can switch the host's bypass on, and values parsed before the fault are applied as well. A state that announces itself as JSON should be applied whole or not at all. A damaged one should be refused and change nothing, and a preset file holding one should fail to load. States that are not JSON should still go to the binary reader.

Today ReadStateChunk calls VisitStateDocument with a callback that sets each parameter as soon as its element is parsed. If the walk faults partway, because of a wrong type or a missing name, the visitor returns false. The values already stored stay set, and control falls through to ReadParameterValues, which reinterprets the same bytes as binary doubles. ReadStoredParameterValues has the same shape: it fills its vector through the callback and falls back to the base class's binary reading when the text is not a document.

There are two causes. Values are applied while the document is still being read, before anyone knows whether it is whole. Nothing also separates "this was never JSON" from "this was JSON and it is broken". The fallback exists for old binary states, and for those a parse failure is expected. For a JSON state that got truncated, the fallback turns garbage into parameter values.

I'll split reading from applying. ReadStateDocument returns a plain result holding whether the whole text is a document, plus the (index, value) pairs in document order. Nothing touches the plugin until that is known. I considered keeping the visitor and buffering inside the lambda, but then the caller has to rebuild the buffer and the refusal logic twice. A returned struct is simpler, and both callers can share it. To tell a broken JSON state from a binary one, I look at the raw chunk at startPos. An int32 length of at least 2, followed by a byte that is "{", announces a document. If the text fails to read and the chunk announces a document, ReadStateChunk returns kStateRefused without applying anything. Otherwise the behaviour stays as before: pairs are applied, and a non-document goes to the binary reader with the old "values before the fault stay" semantics. That path applies only when the bytes do not look like JSON.

For edge cases, the check uses Get with kFailedRead, so a chunk too short to hold the length or the first byte does not announce a document and still goes to the binary reader. A valid document still applies every pair and then calls NotifyAllParametersChanged. ReadStoredParameterValues on a refused state returns the all-empty vector. That state holds nothing to compare, so it compares equal rather than being misread as binary doubles.

Callers need to respect the new return. LoadPresetFile currently ignores ReadStateChunk's result. It should return false when the result is kStateRefused. The AAX SetChunk and VST3 setState paths probably need to map the refusal to AAX_ERROR_INVALID_ARGUMENT and kResultFalse, and I need to check how they consume the return value. kStateRefused itself has to exist on IPlugBase.

Tests should cover shapes the read-case table used to send to the fallback: boolean, null, missing, or text values, bad elements, params of the wrong kind, trailing values, comments, and ill-formed UTF-8. All of these should now be refused, and a good element before a bad one should leave nothing applied. Host-level tests should cut a real state in half, cut it by one byte, and give one value the wrong type. They should then assert the refusal code, no parameter log entries, no change count, and an unchanged saved state. The compare test should treat a damaged state as equal.